The manual pages and the shell completion are now written by hand, so they can drift from the commands and options the program really accepts. I want tests that can compare them with the command table, so that a missing or stale command or option fails the build.

Today the command table exists only inside the parser. kCommands lists each command with a bit mask of the options it takes, and kOptions gives each option a bit, a long name and an optional short name. Nothing outside ParseCommandLine can ask what a command accepts. Since the help text no longer drives the manual page at build time, a test has no way to list what the pages and the completion ought to mention. I will expose two plain functions, declared next to ParseResult. CommandTable gives, for each command, its name and the spelled-out names of its options. ProgramOptions gives what goes before any command. Plain strings suit a test better than the raw masks, because a test can search a page or a completion script for "--csv" or "-y" directly.

The port option is the program's own, even though a command's mask marks whether it uses it. So I skip kPort in each command's list and put it among the program options, taking its name from kOptions[0]. That entry is probably the port and needs a check. The program options also hold "-h", "--help" and "--version". A short name is added only when one exists, so commands whose options lack one list just the long form. A test should pin down both directions: every listed option appears in the command's manual section and completion, and neither names an option the table lacks.